When the program is told to end by a termination signal, for example a plain kill or a session that shuts down, it dies at once. Nothing it holds is written, so settings changed during the run are lost, and an options dialog that is open is simply abandoned. The program should instead end as if the user had closed its windows. An open options dialog should be cancelled, because only OK confirms its values. The program should then finish normally and save its settings. This should hold for every termination signal it handles, not only one.

Right now the settings are written only when TOptionsForm::FormDestroy runs, which happens when the program winds down in the usual way. A termination signal with its default action ends the process before that point: the event loop never returns and the forms are never torn down, so the save never happens. ProgramWindows does nothing with these signals. The one way out that saves is closing the windows.

I'll make ProgramWindows create a TerminationSignals watcher first in its constructor. A signal that arrives while the windows are still being built then waits for the event loop instead of cutting the program off. The watcher's Received goes to EndAsFromTheWindows, which calls QApplication::closeAllWindows and then QCoreApplication::exit(0). Saving inside the signal handler itself would mean running file I/O in that context, and that is not a sound place for it. Calling exit alone would end the loops but would leave the result of an open modal dialog unclear. Closing every window the way its close box does gives the dialog the same Cancel as Esc, so an unconfirmed value is dropped and the normal shutdown saves everything else. Two related changes go along with this. OK now saves at once through a split-out SaveSettings, and commitDataRequest also saves, so a session that dies later still keeps what the user confirmed.

The test covers each number in TerminationSignalNumbers. Each pass sets up the store fresh with StorePeasCount25. It opens the options through the menu on a zero timer and polls until the dialog is visible, because exec blocks the loop. It then sets the count spin edit to 99 and raises the signal in this very process. A guard timer exits with 3, so a signal that is ignored makes the test fail instead of hang.

The test should pin down several things. Run returns 0, and the signal was really raised. The options form is hidden with mrCancel, and the main form is hidden. Options->PeasCount is still 25, not 99. The saved file holds PeasCount as dword 00000019. It also holds BeepFrequency, which shows a full save happened at the end and not only the value that was already there. This test file needs the new termination signals header, spin_edit, QTimer and csignal.